This file keeps its own private class for owning a file descriptor, separate from the project's shared descriptor owner in the common library. The two can drift, and this copy's close-and-report method is named differently from the shared one. I want the file to use the shared owner. Atomic file writes and line appends must keep working exactly as now. In particular, a failed close must still be caught and reported, because close can surface a delayed write error, and the atomic write must not rename over the target in that case.

Right now an anonymous-namespace UniqueFd holds one descriptor and closes it in its destructor. Its reset() closes immediately and returns whether ::close succeeded. write_file_atomically relies on that: after writing and fsyncing the temporary file it calls fd.reset(), reports "cannot close" on failure, and only then renames over the target. append_line's return value also requires the write to cover the whole buffer and reset() to succeed. This copy duplicates common::UniqueFd, which other code already uses, for example the data-dir lock.

I'll drop the local class, include the shared header, and switch the two reset() calls to the shared type's close(). That method also closes now and reports whether it succeeded, so the close-before-rename ordering and the error text stay the same. I'm not renaming the shared method to reset() to match this file. The shared name is what everything else calls, and a failed close still has to block the rename. I also need to confirm the shared type provides everything this file uses, at least get() and valid() and possibly release(). Its destructor also has to skip descriptors that are already closed, so a successful close() followed by destruction doesn't close twice.

Several other callers test a UniqueFd for truth directly: port probing tests, the IPv6 loopback check and DataDirLock::acquire. Those should call valid() instead, though the shared type does offer a bool conversion, since those callers already rely on it. Tests should confirm that an atomic write replaces the target and leaves no ".tmp-" file behind. They should also confirm that append_line returns true and the appended line appears in the file.